Error messages raised while reading a .zdb header echo the bad pattern character and the alphabet string raw. A corrupt or non-text file can then put control bytes or garbage on the terminal or into the log. Both should be printed in a readable, escaped form, as other diagnostics in the program already are.

In ReadZdbHeader, the pattern check prints a bad character with '%c', and the alphabet check prints h.Alpha with '%s'. Both values come straight from the file. If the file is corrupt or is not a .zdb at all, the character can be any byte, including control bytes. The alphabet can hold unprintable bytes too, and it may be long. Printing them raw can garble the terminal or the log exactly when the user most needs a clear message.

Other diagnostics elsewhere are being moved to EchoText, which takes either a pointer plus a length or a string. I'll use the same helper here so the output stays consistent, passing &c with length 1 for the single character and h.Alpha for the alphabet. The format for the character changes from '%c' to '%s' to match.

A test should feed a header whose pattern holds a control byte, and one with an invalid alphabet holding non-printable bytes. It should then check that Die still fires and that the message text is escaped and readable.